The test PST writer can damage top-level messages, folders and folder tables, but it never damages anything inside a message. Attachments, attachment tables and embedded messages are always written whole. Because of that, there is no way to check how the report runner handles a store where only an attachment's properties, a message's attachment table, or an embedded message cannot be read. The writer should be able to damage each of these on its own, chosen by message subject or attachment file name. Damaging one part must leave the parts around it intact, so that tests can confirm each kind of damage is reported correctly.

Today `AddTableSubnode` builds a table context with `BuildTableContext` and hands the pages straight to `m_ndb.WriteBlocks`. The attachment writer does the same with `BuildPropertyContext`, and for an embedded message it calls `BuildMessage(*a.embedded)` with no damage flag. The message path already has a pattern: it takes the pages as non-const, computes the size, calls `Spoil(pages)` when the message is in the damaged set, and passes the result as the bad-CRC argument to `WriteBlocks`. I plan to reuse that pattern rather than invent another mechanism. The new option sets in `WriteOptions` describe the three targets: `damagedAttachmentTables` by the owning item's subject, `damagedAttachments` by `FileName()`, and `damagedEmbeddedMessages` by the embedded message's subject.

For the attachment table, I give `AddTableSubnode` a `damaged` parameter that defaults to false, so the folder-table callers stay unchanged. Only the attachment-table call site passes `m_options.damagedAttachmentTables.count(item.Subject()) != 0`. For embedded messages, I pass the flag into `BuildMessage`'s second argument. I'm assuming that is the same damage switch the top-level message path uses, which still needs a look. In the attachment path, the size has to be taken with `TotalSize` before `Spoil` runs, as the message path does, so the recorded data size matches the intact pages. The `&&` ensures `Spoil` only runs when the attachment is actually named.

The options comment says each kind of damage is isolated. A damaged attachment's embedded message stays whole, and an embedded message's holding attachment stays whole. The code keeps these independent because each check affects only its own pages. A test should build a mailbox with by-value, by-reference and embedded attachments, damage one of each kind, and check three things: only the folder holding the damage reports a failure, the runner exits with status 3, and every other figure matches the undamaged store.